Runner::step still sweeps every group each pass even once all of them are already within tolerance, where the pass changes nothing. That wasted work should be skipped when everything has settled, and step's output must stay bit-for-bit identical to the reference transcription.

Today each pass of the loop in Runner::step (bounded by maxPasses) walks all G groups through their grpPlan, checks per-group residuals and solves. When every group is inside tol at the start of a pass, that pass only confirms convergence. I want one test over all ports first: if the largest |v - target| is below tol, mark done and leave. The scan is vectorised two ports at a time, with a scalar tail for odd p, and I only run it when peek is set. A per-group early out would repeat the entryResidual work. The port-wide maximum bounds every group's entry residual, so a pass means every group passes. A port no group owns can only make the test fail. NaN is never taken as the maximum, and I still need to check that this matches how the group path treats NaN.

Because the result must not change, the tests extend StepMatchesTranscriptionBitForBit. They cover group tags out of port order, a loose tol so the shortcut really fires, a port no device owns, and tol of 0 so the shortcut never fires and the normal passes and fallback run as before.